Saving the network to a file goes through the same careful sequence in two places: the save that replaces a file and the save that must not overwrite an existing one. Each makes a temporary file next to the target, sets its mode, writes the network, syncs, closes, and cleans up on any failure. The two copies are nearly identical, so a fix to one can easily miss the other. I want that sequence to exist once, shared by both saves, with no change in behaviour: the same file modes, the same error reasons reported, and no temporary file left behind.

Today `nnw_schreiben(const char *name)` builds the pattern `ziel + ".XXXXXX"` and calls `mkstemp`. It picks a mode: `st.st_mode & 07777` when the target already exists, or `0666 & ~umask` otherwise, read by setting the umask to 0 and restoring it. It then does `fchmod`, `fdopen`, the stream writer `nnw_schreiben(f, fehler)`, `fsync` and `fclose`, and finally renames the temporary file over the target. On any failure it unlinks the temporary file and reports through `nicht_erstellt`. `nnw_neu_schreiben` repeats all of this almost line for line. It always uses the umask-derived mode, and at the end it uses `link` to the name rather than rename, with a fallback for file systems that lack hard links.

The only real differences are the mode and the final step that puts the file in place. Everything from `mkstemp` to a closed, synced file is shared. So I will pull that part into one static helper. It takes the pattern string by reference, because `mkstemp` writes the chosen name into it and the caller needs that name for rename or link. It also takes the mode by value and the error code by reference. It returns false with errno's reason in `fehler`, and when it fails it has already removed the temporary file, so callers never clean up after a failed write. The umask dance goes into a second small helper so that both callers compute a new file's mode the same way.

I keep the final step in each caller instead of adding a "how to place it" parameter. Rename and the link-with-fallback logic differ too much, and the link path has its own state (`umbenannt`) that belongs to `nnw_neu_schreiben`. In `nnw_schreiben`, a failed rename still unlinks the temporary file and reports through `nicht_erstellt` with that errno. In `nnw_neu_schreiben`, `ok` now starts at 1 after a successful write, and the link is tried without the old `ok &&` guard, since reaching that point already means the write succeeded.

I want the error handling preserved exactly. An `fdopen` failure must close the descriptor before unlinking. An `fsync` failure sets `fehler` only if the write itself succeeded. An `fclose` error overrides `fehler` only when everything before it was fine, so the first cause is the one reported. The result of `fchmod` stays ignored, as it is now. One small shift: the mode is now evaluated as an argument before `mkstemp` runs, instead of after. That only moves the brief umask read earlier and does not change the resulting mode.

The public signatures stay as they are, so callers elsewhere should need nothing. The helpers go above `nicht_erstellt` so that both writers can see them.

Tests should cover these cases:
- Overwriting an existing file keeps its permission bits.
- A fresh file gets `0666` less the umask through both entry points.
- A failing write, for example into a full or read-only location, reports the first error and leaves no `.XXXXXX` file in the directory.
- `nnw_neu_schreiben` still refuses an existing name and cleans up its temporary file.